Input, output and lock file handles are held as raw integers with -1 meaning "not open", and each path closes them by hand. A descriptor can leak when a step fails partway or memory runs out. Every such handle should close itself automatically, with no manual cleanup.

Right now `Open_Input` stores the result of `System().Open` in a plain `int fd` on `Input_File`. It tests `f.fd < 0`, and on failure it calls `Close_Input`, which closes the fd if it is non-negative and resets it to -1. `Check_Sheet` already has its own local `Closer` struct to get the same effect, and `Output_File` and `Output_Lock` carry raw ints with the same -1 convention. I'd rather have one owning type in text/descriptor.h than keep copying closers around. So `Input_File::fd` becomes a `Descriptor`. `Open_Input` calls `Reset` on it, checks `is_open()`, and passes `get()` to `Fstat`. `Close_Input` collapses to `Close()`.

Callers also need updating. `Convert_Lines` and `Convert_Sheet` have to use `get()` and `is_open()`, and the folder calls in the output code need the same change. `Output_Lock::folder` stays a raw int because it doesn't own the descriptor. A test should check that a failed `Fstat` still leaves the handle closed, and that closing an already-closed input twice does nothing.